On MySQL, the summary check cannot tell apart stored days that the driver does not accept as dates. Examples are a zero day-of-month such as '2007-01-00', or, under ALLOW_INVALID_DATES, '2007-02-30'. Every one of them reaches the check as the same invalid date, so the check cannot say which rows they cover and has to treat the whole range as raw. Each such day should be named as stored, the same way SQLite's text days already are.

Today DaysStatement builds the unsummarized-days query from UnsummarizedDaysSql. When neither end of the range is checked, it also unions in the NULL-day rows, and it returns the lg_Date values as the driver delivers them. State runs each value through dayOf. If the result is not a valid date, it keeps the stored text only when the value is a QString, and otherwise falls back to treating the whole range as raw. The comment there assumes a MySQL date column holds nothing invalid except its zero date. That is wrong: '2007-01-00' and, with ALLOW_INVALID_DATES, '2007-02-30' are also accepted. The driver turns each of them into one indistinguishable invalid QDate, so two different bad days collapse together.

For ssMySQL I want the result as text. I wrap the finished statement, including the NULL union when it applies, as SELECT CAST(d.lg_Date AS CHAR) FROM (...) AS d. Doing the cast outside the union keeps UnsummarizedDaysSql and the union unchanged, and it leaves SQLite and other syntaxes exactly as they are. The existing QString branch in State then names each invalid day by its stored text. Valid days come back as 'YYYY-MM-DD' strings, so dayOf probably parses text already, since SQLite's values are text. That still needs a check. NULL stays NULL through CAST. The comment in State needs updating to match.

Tests on MySQL should pin down a few cases. Two different invalid days must show up as two separate stored names, not one raw range. Ordinary days must still parse as dates. The NULL row must still appear only when the range is open at both ends.